The reliability harness sources and their tests are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some argument lists are broken in odd places. The files should be reformatted to the project style with no change in behaviour, so that later edits and reviews show only real differences.

In the test file, the ReliabilityHarness fixture's roda helper builds its argument list with a deep continuation indent. The QStringList concatenation is aligned under the opening brace, so the connection text lands on a separate line. In the outage test, the --trials=2 and --stop arguments sit on separate lines even though they fit together. The same drift appears across the harness sources. There are long QStringLiteral calls, TillClient constructions, AppError messages and chained .arg calls that exceed the limit. This is purely a formatting matter, probably from code written before the formatter was applied.

I'll rewrap these to match what the formatter produces rather than hand-tuning them. Hand layout would just drift again on the next formatter run. Only whitespace and line breaks move. Tokens, argument order and string contents stay identical, and that includes the adjacent literal pieces of the split error messages. No test change is needed beyond this. The existing harness tests should still pass, and the formatter should be left with nothing further to change.